The user port, which is the seam between the game rules and whatever shows them to the person, has no way to carry the season and career interactions. These are the draw of a cup round, the enrolment of a new career's human coaches (up to six names, each given a club), the end-of-season honours, plain Yes/No questions, text input, and the coach manager. Without them the rules cannot drive these screens through the port. The scripted, windowless port cannot play them in tests either. Both kinds of port need to support these interactions, and the scripted one must stay fully scriptable.

Today TUserPort covers the club screen, salary questions, waiting, and the live matchday. ShowMatchday hands the port a TMatchdayTicker and lets it pace the ticks. TScriptedUserPort answers from queues of scripted answers and records every call in Calls and every message box text in Messages. Nothing in the port reaches the season's end or a new career's setup. So the rules around those points either have nowhere to ask the person or would have to talk to a display directly, and the scripted port could not exercise them.

I add a "Season and career" group of virtual methods and follow the pattern ShowMatchday already sets: the port gets an object of the rules and drives it, rather than returning raw data for the rules to interpret. The enrolment is the clearest case. The person types names, and the display wants to show each name beside the club it got. So the port needs the clubs back before it closes the dialog. I define a small interface, THumanEnrolment, whose Enrol takes the names and returns the clubs in the same order. The port calls it mid-dialog. EnrolHumanCoaches returns false when no name was given, so the caller asks again. The coach manager works the same way: the port receives a TCoachManager and acts through its operations. TCupDraw, TCoachManager and TSeasonHonours only need forward declarations here.

The cup draw is different. Only a windowed port wants to animate it pair by pair with DrawNextPair on a timer. So RunCupDraw gets a default body returning false, meaning the rules draw everything at once. The scripted port inherits that, which keeps the tests free of pacing. The other new methods are pure virtual, because any real port must decide how to show them.

For the scripted port, each method appends a recognisable entry to Calls. EnrolHumanCoaches records the count of names and, when HumanCoachNames is non-empty, calls Enrol with them. AskYesNo records the caption, pushes the text into Messages, and takes an answer from YesNoAnswers, falling back to No. That matches the stated default. InputText takes from TextInputs and reports a cancel when the queue runs dry. CoachManager and ShowEndOfSeason run optional std::function hooks, so a test can add or remove coaches or inspect the honours. I still need to check that the header already pulls in deque, functional and string, and that TakeFront returns whether it took a value. Every other concrete TUserPort subclass must implement the new pure virtuals, or it stops compiling.

Tests should pin the following. An empty HumanCoachNames gives false and never calls Enrol. Names are passed through in order. AskYesNo with an empty queue answers No and still records its text. InputText with an empty queue returns false and leaves the value alone. The hooks see the exact manager and honours objects.